When a send is interrupted after the SMTP server already has the whole message but before it replies, the caller only sees a plain failure. It can then resend, and the recipient may get the message twice. Callers need to learn that the message may have been delivered.

Today CurlSmtpClient::sendMessage resets the failure and the refused recipients, and on failure it records the session's failure, error text and response code. The interface reports only a kind, a status, text and the refused recipients. An interrupt that lands after the final dot looks the same as one that lands during connect. The session apparently already knows both whether it was aborted and whether the upload ended, so the signal can be taken from wasAborted() && uploadEnded(). I'll store it in a member in this client class, reset it at the top of every send, and expose it through a virtual on the base interface that defaults to false, so other implementations keep working. MailSmtpPort::outcome then builds one failed SendOutcome and sets mayHaveArrived on it, whether the status is Unreachable or Rejected.

Tests need to cover both sides. The existing silent-server interrupt test should now assert false, because the message never went out. A new case uses a raw-socket server that accepts DATA, reads through the terminating dot and never answers. With the interrupt check keyed on that moment, the send must fail and the flag must be true.